Picture bullets in presentations are not supported. A deck whose lists use images as bullets loses them: the bullet cannot hold or report its picture, is not drawn, and the picture is dropped when a presentation is saved to JSON and read back. Picture bullets should be kept and shown.

BulletFormat now reads and writes the bullet's fields through the slot, using One and Put for single fields such as style and startValue. BulletData holds no picture, so a ppBulletPicture bullet has nothing to show. I am adding a Media picture member to BulletData. Alongside it I add a setter that switches the bullet to ppBulletPicture, makes it visible and stores the shared bytes, and a getter. Type, visibility and picture must change together, so the setter does all three in one slot_->Write instead of three separate Puts. That also means I don't need an accessor that copies the vector. The getter reads the slot. If the slot has no values, or the bullet never had a picture, it returns nullptr. A bullet whose picture is missing from the package has to report none.

Other places need to change too. The media list has to visit bullet pictures in text frames, and the JSON writer and reader have to carry a "picture" entry. The reader's Text stops being static so it can reach SharedMedia. The layout code has to draw the picture sized from the bullet's font size. Tests should cover GIF and PNG headers reached through the master's list style and through the slide's own paragraph, the relative sizes, a missing picture giving nullptr plus a note, and the drawn extents.